The group summaries in the sleep and rhythm reports list only groups that have a well in the series. A group that the plate layout assigns channels to, but that ends up with no wells, silently disappears, and so does group 0. Every group from 0 up to the highest one the layout uses should get its row (with zero counts), so files line up across plates and experiments.

Right now buildWellSeries copies the group names from the layout's channels but keeps no record of which groups the channels actually reach. The analyses can only look at the wells, so a group with no wells, or with none that reach the summary, has no trace left. I want the series to record the highest group any channel in the layout belongs to, using layout.inGroup and layout.groupOf over all kChannels. WellSeries::groupNumbers should then give every number from 0 to that highest group. I won't take the distinct groups of the wells, because that would still drop the empty groups in between.

A well could carry a group above lastGroup, for example in hand-built test series, so those numbers get merged in too, and the list is then sorted and deduplicated. groupName has to cope with an index outside groupNames and return an empty string there. Group 0, which has no name, gets an empty first cell from its empty entry in groupNames. The sleep and rhythm group builders probably need to loop over groupNumbers() instead of the wells. The tests should check a full run of groups with zero rows for G5 and G6, and an empty-named group 0.